The JSON serialization in Verdict::toJson packs several key/value pairs onto each line and aligns them into uneven columns. That makes it hard to read and hard to diff when a field is added. I want it laid out in the project's consistent formatting style. Output must not change.

Verdict::toJson builds a QJsonObject from an initializer list. Right now it groups two or three pairs per line, padded into ragged columns: program, scenario, file, passed, failMs (cast to double), line, expectation, seen, message, vcd and seconds. The code is correct, but the layout doesn't follow the wrapping the formatter produces elsewhere. Related code in another file, such as the QStringLiteral chains in verdictLine and the failure type attribute in writeJUnit, is also being rewrapped, so this is part of a formatting pass rather than a behaviour change.

I'll put one pair per line, aligned under the opening brace. The key names, their order and the double(failMs) conversion stay exactly as they are, so the JSON is identical. Since fromJson reads these keys back, a round-trip test that serializes a Verdict and parses it again should still match field for field. That is the check worth keeping green. No new test is needed for a whitespace-only change.